The interface overlay (the bottom strip picture and the minimap) is drawn in full every frame, although most of it never changes. I want the still parts drawn once and only the changing parts redrawn each frame. The frame must come out pixel-for-pixel the same as now at any window size, including odd widths where rounding matters, so the main view, the mini-scene and the strip must agree exactly on which pixels each one owns.

Right now the two camera setups work out their own pixel rectangles inline. SetupMainCamera takes k from StripHeight(clientWidth). It sets ViewHeight to clientHeight minus floor(k), places the viewport at y = ceil(k), and clamps its height to at least 1 so that a window shorter than the strip still gets a one-pixel view. SetupMinisceneCamera computes its square from floor(w·607/1024), floor(w·26/1024) and a side of ceil(w·150/1024). The overlay code repeats the same 1024-unit proportions separately. If I split the overlay into a cached still part and a per-frame moving part, the moving part has to cover exactly the pixels the 3D views overwrite. Three independently rounded copies of that geometry would drift apart by a pixel at widths that don't divide evenly.

So the main-view and mini-scene rectangles should each be computed in one place, and the cameras, the overlay split and the tests should all read from there. I'd rather do that than copy the floor/ceil rules into the scissor code. The helper has to keep two separate values: ViewHeight as the raw row count, and a viewport height clamped to 1. It also has to keep the aspect ratio based on clientWidth over that clamped height, so the projection doesn't change. The minimap mappings need the same treatment. A GL test should draw a frame the old whole-overlay way and the new still-plus-moving way at several sizes, including non-multiples of 1024 such as 696 and 1000 wide, and require zero differing pixels. It should also check that scissor and blend are left disabled afterwards.